The documentation screenshot of the statistics window is taken at the default split, so the chart looks cramped compared with what users see once they widen it. At the screenshot's width, the chart should get a larger share so the picture reflects realistic use.

The screenshot step for zent5::stats::StatisticsWindow resizes the window to kShotWidth by 600, types "33" into ForceEdit and selects the first cell of Figures. It never touches the splitter between the figures table and the chart, so the widths come from whatever the window's default layout gives. That default probably favours the table, leaving the chart narrow in the captured image. Users tend to drag the divider to give the chart more room, so the picture should match that.

I look up the splitter with findChild<QSplitter*>() and not through a named member. The lookup takes the first QSplitter child it finds, which fits if there is exactly one, and a null check keeps the step harmless if the layout changes. I size the two panes 2/5 and 3/5 of kShotWidth, which is proportional to the shot width and not fixed pixels. QSplitter scales the sizes to its real extent anyway. The file also needs the QSplitter include. To verify, I regenerate the screenshot and check that the chart takes the wider pane.